The CLAP wrapper has two problems. First, it starts its idle driver while the host is still inside init. A host looks up the plug-in's extensions only after init returns, so a timer registered then can reach a host that does not yet know where to deliver it, and idle processing may never run. Second, text typed into a parameter field that is not a value, such as "abc", an empty string or "nan", is accepted and read as 0, so one typo resets the parameter. Idle work should start reliably, and invalid typed text should be refused as in the VST2 wrapper.

Today `PluginInit` ends with `StartIdleDriver()`. If the driver registers a host timer, this happens before the host has queried the plug-in's extensions, so the host cannot know where to send the ticks. I still need to confirm how the host timer is wired, but the ordering is wrong either way. My fix is to not start the driver in init at all. Init will instead call `HostProxy().RequestCallback()`. The driver then starts at the earliest point where the host is known to be ready: in `PluginOnMainThread` (guarded by `IsInitialized() && !IsBeingDestroyed()` so a late callback during teardown does nothing), in `PluginActivate`, and in `GuiCreate` once it has checked for an editor and a supported API. Starting it from three places only works if `StartIdleDriver` is idempotent. I need to check that it returns early when the driver is already running, and fix it if not. Otherwise a plug-in that is activated and also opens an editor would register twice.

For text-to-value, `ParamsTextToValue` currently calls `param.ParseText(text)`. That returns 0 for junk, which is then normalised and reported as success. The base class now gets a shared `ReadTypedValue`, which the VST2 side's `String2Parameter` also uses in place of its own non-finite check. Using it here means both formats agree on what counts as a value: a display text (matched exactly first, then ignoring case and surrounding spaces), or, for parameters whose values are not all named, a finite number optionally followed by the label. I keep the existing `ToNormalised` step for Double parameters and the finiteness check.

Tests should cover:
- "", "abc", "nan" and "1.5junk" return false.
- "-7.25 dB" on a dB parameter succeeds.
- An enum accepts a differently cased display text but refuses a bare number.
- No timer is registered before init returns, and the driver runs after the first main-thread callback, activation, or GUI creation, exactly once.